Saving a generated file today deletes the old file first and then writes the new one in place. If creating or writing fails partway, the user loses the earlier file or is left with a truncated one. A failed save should leave any earlier file of that name whole.

FileGenerator::SaveToFile calls fs::remove on the target before doing anything else. It then creates the folder if needed, opens the path with fopen "wb", and writes each fragment in turn. If fopen fails, or a write or fclose fails, the old file is already gone and any new one may be partial. The same delete-then-write pattern sits in ExportRawResource. SaveRecordFile, WriteTextFile and the other writers each roll their own file writing. I would rather have one replacing writer, WriteFileReplacing in model/FileReplace.h, that all of them share, than fix each copy by hand.

So SaveToFile keeps creating the folder. It drops the early remove, joins m_Fragments into one string, and returns whether WriteFileReplacing succeeds. The fragment loop used to skip empty fragments; appending them changes nothing. A test should pin three things. A failed write must leave the earlier file byte-for-byte intact. A successful save must replace it exactly. A save into a missing nested folder must still work.